The team-league pages of the meet wizard (DT, VT and DMU hold) do more than show choices. They also decide the meet's programme table, its class, the league's settings and registry values, and the headings. This leaves the rules for a league meet inside widgets, so they cannot be used or tested without building the page. The wanted result is that the pages only gather what the user picked and which teams entered, and the model decides what follows from that. Finishing the wizard must produce the same meet as it does today.

Today THoldSide declares a set of pure virtuals that each league page implements. Program returns the programme table, KlasseNr gives the one class's position in the standard class table, and SetSettings writes the TSystemData and TStaevneRegistry values plus Overskrift1 and Overskrift2. There are also IsDT and DobbeltMatch flags. Static helpers sit beside them. SetFaellesSettings sets the DT/VT/LTU flags, turns FlereRunder off, sets MaxAntalOvelserPrDeltager to 2 for LTU and 3 otherwise, and sets AntalDeltagerePrOvelse to 2, VisNulOvelser and the grid sorting. KoenKlasseNr and KoenText pick "M"/"K" and "MÆND"/"KVINDER". The form's finish asks the active page for all of this, so the rules of a league meet live in a Qt widget.

The need is to move that knowledge into the model, probably under model/D_StaevneDefHold.h, which replaces D_StaevneDefData.h. There the tables can sit next to the code that applies them, for example the DT heat allocation of 4 for every round. The page then says only what was picked. I'll give THoldSide one protected pure virtual, Choices, which returns a THoldValg without teams. Each page fills in its sex or class, round, district and, for DT, division, team count and double match. The public Valg adds the grid's teams to it. Program stays public because the page still needs it to judge completeness, but it becomes non-virtual and just calls the model's HoldProgram on Choices(). The team struct moves to the model as THoldKlub, and Hold returns a vector of it.

I considered leaving the virtual accessors in place and only moving the bodies into model functions. That would keep five virtuals per page, each forwarding one choice, with no gain. A single plain choices value is easier to hand to the model, to copy into the form's own choice struct, and to build by hand in a test. The district buttons repeat on every page, so a small static Distrikt helper maps the east/west pair to Oest, Vest or Ingen. "Ingen" has to stay possible, because the choices may be incomplete while the user is still clicking.

Naming Choices() collides with the existing QVBoxLayout member called Choices, the column of choice boxes. I'll rename the member to ChoiceColumn and update the constructor, ChoiceBox and the DT page's extra widgets that add to it. The forward declarations of TStaevneRegistry and TSystemData leave the header, since the page no longer touches them.

Other code has to follow. The form's finish should build one choice value for the whole meet, with name, stadium, organiser, date and third heading, plus either the team page's Valg or the standard classes and series. It then hands that value to the model. The creation and rollback work the form does now, such as restoring settings in Ret mode and deleting a half-made meet, probably moves with it, and I need to check that it is kept. Every override of KlasseNr, SetSettings, IsDT and DobbeltMatch goes away, and VT keeps its PointRunde1 override, which is the only source of the points column.

For tests I want to pin the model side with choices built by hand. For each league and round, HoldProgram must return the same table as the page did before, and it must be empty while the choices are not made. The settings must match the old common ones, including 2 events per athlete for LTU and 3 for the others. DT must get heat allocation 4 and half points for weight-2 events, and the double times must be used only when double match is ticked. On the page side, Hold must still skip rows with an empty "Klub" cell and keep grid order. It must still name a team "Hold " and its letter when the trimmed cell leaves nothing, and Distrikt must return Ingen when neither button is checked.